When the command-line HTML writer meets a bad date, it only says "Invalid date found for Bob". In a long list file with repeated names, that is hard to find. The message should also give the line number and the date text as written, so the user can fix the file.

Today `writeHtmlCli` runs `rewriteDates` on a copy of the rows. That call returns the index of the first event whose date it rejects. The failure message then uses only that row's `name`. The index is already enough to say where the problem is. `rewriteDates` runs before `withoutDuplicates` and `sortRecords`, so the rows are still in file order and the index matches the event's place in the file. I report the date from `rows[bad].date` and compute the line as `bad * 5 + 2`. This assumes each event takes five lines and the first event's date is on line 2. The existing test fixture fits this: Bob is the second event, so his date is on line 7. I widen the index to qint64 before multiplying so a huge list cannot overflow. I add a comment saying the calculation depends on file order, so nobody moves it below the sort.

The date is quoted because it may be empty or have stray spaces. The CLI test should pin the exact stderr text, `Invalid date found for Bob (line 7: "31/02/2000")`. That checks the line arithmetic and that the raw date is shown, not a rewritten one. I should check that `rewriteDates` leaves the rejected row's date as the user wrote it.